Keyboard users cannot tell which control has focus. Buttons show no focus indication at all. The grid control and the table show nothing either. The URL link button draws its own dotted pen rectangle, which looks unlike a native focus cue and appears even when the mouse is in use. We want the familiar Windows-style dotted focus rectangle on these controls, drawn only once keyboard cues are active. It should stay visible on any background.

The device-context wrapper can fill rectangles and draw icons, but it has no focus-rectangle primitive. Each control is left to improvise, as the link button does with a Qt::DotLine pen around its text bounds. A pen dash pattern depends on the paint engine and on antialiasing. It does not line up at the corners, and in a single flat colour it disappears on a matching face. I want one shared DrawFocusRect on CDC so that buttons, the link button, the grid and the table all draw the same cue. When the engine reports RasterOpModes, it inverts pixels with RasterOp_SourceXorDestination and a white pen. That keeps it visible on any face, and a second call erases it. Otherwise it falls back to black dots.

Drawing points by hand, rather than using a dashed pen, gives a true checker pattern. A pixel is lit when x plus y is even. That makes the dots meet cleanly at the corners. The top and bottom rows are drawn in full, and the sides skip their end pixels, so no pixel is drawn twice. A second XOR pass would otherwise cancel it. The rect is treated as exclusive on right and bottom. Empty rects and a missing painter return early. Rects one pixel high or wide need the checks that b differs from t and r differs from l. Antialiasing must be off, and the painter state saved and restored. A test should check the exact pixel set for small rects, including 1×N, and that two calls leave the image unchanged under XOR.